Button construction in these forms is inconsistent. Some files call the bottone helper with text, object name, parent; others pass object name, text, parent. That makes it easy to swap a caption and an object name without noticing. Error dialogs also glue the database detail onto the main message with a carriage return, so the two can't be told apart. I want one unambiguous way to build buttons everywhere, and database errors reported with the message and the technical detail kept separate.

Right now this table-list form calls bottone with the caption first, the object name second and the parent last. Other forms, such as the column-visibility and add-table forms, pass the object name first and the caption second. Both use the same helper, so at least one convention has to be producing wrong captions or wrong object names, or the helper has to guess. I'm moving to a single order: parent, then object name as a plain literal, then caption. Putting the parent first separates the two string arguments by type position, and passing the name as a char literal keeps it apart from the QStringLiteral caption, so a swap becomes obvious. The same change has to reach every caller in the project. The stored-SQL form and the other forms need the same rewrite, and any remaining call site still needs a check.

The catch block around db::catalog::userTables currently builds one string, joining the Italian message and e.message() with QLatin1Char('\r'). I'll pass the message and the detail to platform::error as two arguments, so the dialog can show the detail separately. Where the message includes the table name, the name stays in the main text. Tests should check that each button keeps its objectName and caption after the reorder, for example that ButtonApri is captioned "Apri". They should also check that a failing catalog read reports the detail separately from the main message.